I need the latest normal-or-delayed verdicts recorded for a given route, capped at a chosen number, in the order the checks were written. Ordering by the records' clock times goes wrong when a device's clock jumps. A missing record should read as "no verdicts yet", while a record that cannot be read should be reported as unreadable.

CheckHistory already has lastLineStates, which gives each line's latest state and has to guard against a clock wrongly set in the future. For a run of verdicts, though, I want the order in which checks happened, not the order their timestamps claim. So I'll order by rowid descending, the insertion order, and never by time. I'll keep only StatusNormal and StatusDelayed, filter by route, limit to count, and prepend each row so the list comes out oldest first. The header needs a matching declaration and comment.

Failure handling follows the existing pattern. An empty m_path returns nullopt. A closed db whose file is missing returns an empty list without creating the file. A failed open returns nullopt, and a query error classed as Damaged calls keepAside. A negative LIMIT in SQLite means no limit, so callers should probably pass a positive count. Tests should cover written order even when clocks go backwards, skipping of other statuses and other routes, the count cap, and a missing file giving an empty list rather than none.